When the message search list file cannot be saved, the next change or the close writes this copy's whole list over the file. That silently drops anything another copy of the program or the user added meanwhile. When the file exists but cannot be read, the list can likewise be written over someone else's file, and nothing says why.

A change that could not be saved should later go into the file as the file is then. A list that cannot be read should never be overwritten. That failure should be reported in the status bar, in the interface's language, and on stderr, and it should make the run exit with status 1.

Today each change reads the file's list and then saves the list whole. When a save fails, a single `SaveOwed` flag marks the list as ahead of the file. From then on `TakeTheFilesList` skips reading the file, and the next change or the close writes this copy's whole list back. Anything another copy saved in between is lost, and so is a line the user typed into the file by hand. The read path has a second hole. If the file exists but `ReadWholeFile` fails, the function leaves the current strings in place and carries on. The next save then replaces a file this copy never managed to read, for example another user's list, and no message tells anyone.

The cause is that the copy remembers a state ("my list is newer") when it should remember the edits that are owed. I will replace the flag with `Owed`, a vector of changes in the order they were made. An add carries its text. A delete carries its text and its rank among equal texts. On every change I read the file fresh, apply all owed changes to what it holds now, save, and clear `Owed` only when the save succeeds.

I could instead keep the flag and merge the whole list against the file. That cannot tell a line another copy deleted from one this copy added, so replaying the changes themselves is the only way to honour both sides. A delete looks for the rank-th equal text. If there are fewer equal texts now, it takes the last one. If the text has already gone elsewhere, it does nothing.

When the file's list is unchanged after the changes are applied, I skip the write. This keeps a closed copy from touching a file it has nothing to add to.

Reading becomes a separate step that can fail. A missing file, by `NothingAt`, is an empty list. A file that is present but unreadable is reported through a new read-failure handler and blocks the save. In that case the change is applied only to the shown list and stays owed.

The window installs the read-failure handler next to the write-failure handler and removes it in the destructor. A failure during construction arrives before the language is settled. The path is held until `FormShow` and then shown as "Can not read …" or "…を読み込めません".

`FormClose` then calls `SaveOwedSearchStrings` instead of retrying on the flag. If that returns false, the close sets `searchStringsLost_`, and `ExitStatus` returns 1 for it. Stderr should name the unreadable file once at start, once at the change and once at close. That last step I should still check in the handler's default path.

The first test uses two copies on one file. It makes the folder read-only while copy B adds a line, and expects the file to stay at START while B shows it. Then A adds A1 and B adds B2, and the file should read START, A1, B1, B2. Next an owed delete from B is saved at close after A adds A2. Finally an owed add from A is made while a hand-added line goes in, and it should land after that line. At the end both `Owed` vectors must be empty.

The second test makes the list unreadable. A start-and-close with nothing changed shows the Japanese message and exits 0. A run that adds MINE shows the English message and lists only MINE. That run exits 1, emits three stderr lines, and leaves "ANOTHER USER'S" in the file untouched.